When the tool writes a capture to a named file, the file is opened with truncation at the start. If the run then fails partway, for example on bad input or a write error, the old file is already gone and a partial capture is left in its place. The capture writer should behave like the text output does: an existing file stays as it was unless the capture completes.

Right now the PcapWriter constructor opens the path with std::fopen in "wb" mode, which truncates the file immediately. For "-" it uses fdopen on a dup of STDOUT_FILENO, because pcap_dump_close closes the stream it was given. The text Output class now keeps a ReplacedFile and calls Commit only in Finish, so a failed run leaves a named file untouched. The capture writer should work the same way. I'll give Handle a unique_ptr<ReplacedFile> for named paths. Handle's destructor already closes the dumper, and destroying an uncommitted ReplacedFile should probably drop the pending file, though I still need to check what its destructor does.

The dumper still needs a FILE* that it owns, and I don't want pcap_dump_close to close the ReplacedFile's own stream. So both cases use one path: pick fileno of named->Stream() or STDOUT_FILENO, then fdopen a dup of that descriptor. The existing null check and BadInput message stay. In Finish, Commit runs only after the dumper has been closed and the failure check has passed, so a WriteError never replaces the file. One thing I have to confirm is that pcap_dump_close flushes everything through the dup'd descriptor before Commit. A test should show that a pre-existing file is unchanged after an aborted capture, that it is replaced after a successful one, and that "-" output works as before.